The entered billing quarter (JJJJQQ) is split into its two-digit year and quarter by hand, with fixed offsets, in more than one place. The checks that use it and the input validation should read it one shared way, so they cannot drift apart.

Today CheckDoctorRecord takes the comparison values for F06 straight from m_strQuartal with Mid(m_strQuartal, 2, 2) for the year and Mid(m_strQuartal, 4, 2) for the quarter. CheckQuartalInput separately slices quartal.substr(4, 2) for its 01–04 test. The insured-record check is being reworked to carry an eingabeJahr and eingabeQuartal of its own. Three copies of the same offsets is how a JJJJQQ layout gets read one way by the validator and another way by a check. So I'm putting two small accessors in check/inputs.h, EingabeJahr and EingabeQuartal, and pointing every place at them instead of keeping the magic numbers beside each call.

The slices have to stay exactly what they are now: characters 2–3 and 4–5 of the input. The F06 comparison and its emitted arguments (jahr, quartal, eingabeJahr, eingabeQuartal) stay unchanged. I still need to check how Mid and substr handle an input shorter than six characters, so the accessors give the same results there. A test should pin this down: "202402" yields "24" and "02", a doctor record with a different year or quarter still raises F06, and CheckQuartalInput still rejects "202405".